When the party leaves a town through its gate, the autosave is written while the party is still standing on the gate. Loading that autosave puts the party back on the gate, and the game at once asks again whether to leave the zone. The player has only just arrived in the loaded game, so the question is unwanted. A loaded game should simply go on where it was. The leave question should come only after the party has stepped off the exit and then walks back onto it.

check_exits is the code that asks. If no present party member overlaps an exit of the layer in play, it clears world.menu_word and returns. Otherwise, unless a modal window is up, it opens the confirm window when menu_word is zero. Nothing in this path knows the game was just loaded. A save taken on the gate therefore looks exactly like a party walking onto the gate, and the question opens on the first frame. Clearing menu_word on load would not help, because menu_word being zero is what triggers the question.

I'll add a held flag in the creature-moves code and have check_exits return early while it is set. The flag clears when check_exits sees no one on an exit, and that happens in the same place menu_word is reset. The loader in load_slot_images sets the flag after the characters are restored, through a new hold_exit_question. The flag has to be cleared on step-off rather than after a timer or a frame count. Otherwise a player who idles on the gate would be asked anyway. clear_creature_moves also has to drop the flag so that a reset does not carry it over. I set it on every load, even when the party is not on an exit. That is harmless, since the first check_exits clears it.

The test walks out through the gate to zone 3 and loads the autosave. It checks that the party is back in zone 0, in exploring mode with no UI mode, and overlapping an exit. After many frames no question should have been asked. Then the party walks into the town with no question, and leaving for zone 3 works as before.